The microphone page shows gain, mute and boost only as they were when the page was entered. When another program or a mute key changes them, the page stays stale until it is re-entered. The page should follow such outside changes while it is shown, including after the sound server restarts.

Today MicEndpoint only answers what it is asked. Send takes a request, and TakeReplies hands back its replies. Nothing tells Microphone when the device's gain, mute or boost changes elsewhere, so the page keeps the values from its last read. Polling would waste requests and still miss changes that fall between polls. I will add a Watch(chip, on) method to the interface. While a watch is on, a change is delivered as the reply of the matching read (ReadGain, ReadMute, ReadBoost). That way Apply handles an outside change exactly as it handles a fresh read, and no new reply kind is needed. A device that has lost its gain control reports NoControl on that read.

Microphone should start the watch before it reads on entering the page, so that no change slips between the two. It should stop the watch on leaving. Watching itself reads nothing. A watch that cannot start yet has to begin once the sound server is there, and it has to carry over to a restarted server. Every implementation needs the method. SimMicrophone needs a way to simulate a change made elsewhere. Tests should pin down that a volume or mute change arrives once, unasked, that unchanged values are not told, and that the watch survives a server restart.